The whole-process benchmark times the start to the first paint with all data, and judges it only against an absolute time goal and an 80 MB peak-memory goal. Neither number says how much of that cost is the app's own and how much any Qt program would pay. The table should also show what a bare Qt window with the same fonts and widgets costs in time and peak memory, and give the app's ratio to that floor with a goal. The memory goal should also be tightened.

Right now TableReporter::ReportRuns takes the median aggregate's adjusted real time and, if present, the peak_MB counter into Median. Finalize computes a ratio only for scan rows, dividing by the baseline benchmark's own median. A process row has no baseline, so it gets no ratio. I could register the floor program as a separate Baseline row and point the process row's baseline at it. But then the two would run at different times, and machine noise would fall on them unevenly. Instead, the benchmark runs the floor and the app in turn within each iteration. It reports the floor's average time and its peak memory as extra counters, floor_ms and floor_peak_MB, on the same run.

The reporter therefore needs a small helper that reads a counter or yields 0 when it is missing. That helper replaces the if-find for peak_MB. The reporter stores the two floor values in Median, and TableRow gains a floor description. For a row with a floor, Finalize prints two informational lines: the floor's time and the floor's peak memory. The ratio then divides by floorMilliseconds instead of the baseline median. The existing goalRatio check is reused, which is why TableRow::Process now takes a goalRatio. Baseline rows stay untouched, since the floor branch applies only when row.floor is non-empty.

A test should pin down several things:
- a process row with a floor prints both floor lines and the app/floor ratio;
- a missing counter yields 0 rather than a stale value;
- scan rows still divide by their baseline.